The test that guards against a half-written roll file is wrapped in a fixture class that only it uses. That class carries its own raw-write helper, a contents reader and a folder lister, and it checks on every stream it opens. The test says the right things, but the scaffolding is longer than the behaviour it checks. We want the test to read as one self-contained story, with the same guarantees still pinned down: the old file stays whole through a dropped stream and through a failed write, it is replaced only on a successful close, and no temporary file is left behind.

Right now `StreamsTest` is a fixture that holds a `TempDataFolder`, its root, and the `roll.txt` item. It also has three helpers. `writeRaw` opens a text stream, writes, and asserts that the close worked. `contents` reads the file back, or returns "<unreadable>". `folderEntries` lists everything in the folder, hidden entries included. Only one test uses any of this. The test writes an old roll. It then drops a stream without closing it. Next it writes under a `FileSizeLimit` of 4096 bytes until the write fails with "File too large". Finally it writes a new roll, checking that the old contents survive until `Close` and that only `roll.txt` is ever in the folder.

The fixture gives nothing that locals cannot give, so I am turning the test into a plain `TEST` under the suite name `TextOutputStream`. The folder and the file become locals, and the two readers become lambdas declared at the top of the test. For the first write I am using the project's `WriteTextFile(file, old)` instead of a hand-made stream. The assertion expects it to return something false on success, probably an empty error. I still need to confirm that against its declaration so that the `ASSERT_FALSE` means what I intend. The dropped stream turns into a single expression on `file.CreateTextFile()`, with the written text changed to "dropped without closing". The temporary dies at the end of that statement, before the contents are checked. That ordering is the point of the step.

I am also removing the `ASSERT_TRUE(out)` checks on the dropped stream and the final stream. The one around the size-limited write stays, because that block is about failure. If creating a stream ever returned nothing, the test would crash instead of failing cleanly. The same goes for the `contents` lambda, which no longer has the "<unreadable>" fallback and dereferences the opened stream directly. I accept that here because the initial write is asserted, and a crash still stops the run with an obvious cause. The comment explaining why the listing includes hidden entries moves onto the lambda. Hidden entries matter because a left-behind temporary file would probably be hidden.

The `<unistd.h>` include looks unused once the fixture is gone. I need to check that `FileSizeLimit` relies only on `<sys/resource.h>` and `<csignal>` before I drop it. `FileSizeLimit` itself, and the way it saves and restores the previous signal handler, stays as it is. Other test files are being tightened in the same spirit, folding small tests together and sharing setup, so this file should not bring back a fixture.

The test must still pin down five things in order. After the dropped stream, the contents equal the old text exactly. The size-limited write fails with the "File too large" error text, and the old contents are unchanged afterwards. The folder holds only `roll.txt` after that failure. The old contents remain while a new stream is open and unwritten-back. After `Close` succeeds, the file reads "new roll\n" and the folder again lists only `roll.txt`.